The start temperature box on the graph window accepts anything. A value that cannot be stored gets no warning, and it is probably read as 0 by whatever uses the box. At shut-down an empty or non-numeric box can overwrite the saved start temperature. A bad entry should be refused as the user leaves the box, with a message that says why, and the box should go back to the stored value. Two more problems: editing the spec limits does not refresh the shown results, and dialogs opened from the factory window open over the graph window rather than over the factory window.

Today txtStartTemp is a plain QLineEdit with no check at all. Whatever text is in it stays there. Other code reads the raw text through GraphHooks.startTempText, and ShutDownSteps writes gw::StartTempX10ForShutDown(text) into s_.Options.StartTempX10 before WriteSettingsFile. That conversion only sees the text. So when the box holds no number, it has nothing to fall back on, and the saved setting is replaced with whatever it makes of junk, probably 0.

I want to refuse the entry when the user leaves the box, so I hook editingFinished. gw::StartTempFromBox parses the text. If it yields a storable x10 value, the handler does nothing more. If not, I reset the box with gw::StartTempText(s_.Options.StartTempX10) and then show the entry's refusal text through s_.Dialogs->msgBox as an OK/exclamation "Alarm Message" parented to this window. Resetting the box before the message matters, because the box should never be left holding text a reader could take for 0. I could validate with a QValidator instead. But a validator blocks keystrokes silently and gives no reason, while the refusal text names the problem. Shut-down still needs a fallback, because the box can hold junk when the window closes without editingFinished firing. So StartTempX10ForShutDown has to take the current stored value as a second argument and return it when the text is not a number. I still need to check that function's declaration and every other caller. One edge case is that editingFinished also fires when the box loses focus to the message box itself. The reset happens first, so a second firing sees valid text and returns early.

The analysis part gains a limitsChanged callback. I wire it to ShowResultsOfNewProfile so that edited limits show up in the results straight away. The analysis side has to actually call it after a limit edit, and that still needs a look.

The factory hooks currently ignore where they were called from. OpenExcelConvert gets `this`, ShowSpecEditor and the Tavo options get no parent, and so the dialogs land over the graph window. The hooks now take a QWidget* opener. Each one but showProductInform passes opener if given and otherwise falls back to this window; showProductInform passes opener as it comes. ssframeTavo's SSCommand12_Click is replaced by ShowTavoOptions taking a parent, and ShowSpecEditor and ShowProductInform take one too. Those signatures, the FactoryHooks type, and the factory window's calls must all change to match, passing the factory window as the opener.

Tests should cover several cases. An invalid entry in txtStartTemp, after editingFinished, produces exactly one message and puts the stored value back in the box. A valid entry produces no message. Shut-down with an empty or non-numeric box keeps the previous StartTempX10. Each factory hook opens its dialog parented to the given opener, and to the graph window when the opener is null.